With GCC, an "off" directive in a log filter can trip a warning about reading a possibly unset value, which blocks builds that treat warnings as errors. The filter should parse "off" as it does now, into a present result that carries no level, and build cleanly. The utf8 header should also be included by its path under base.

parse_level returns a nested optional. The outer empty value means the word is not a level at all. A present outer value holding an empty inner one means "off". Today the off branch returns std::optional<Level>() and lets it convert into the outer type. That converts a copied empty inner optional, and GCC flags it as a read of an unset value, probably a maybe-uninitialized warning. I want to build the outer optional directly with std::in_place so that no empty inner value gets copied. That keeps the meaning and avoids the conversion. Spelling out the outer type also makes it plain that "off" is not the nullopt path.

I'll leave a short comment so nobody "simplifies" it back. The include moves to base/utf8.hpp, which probably matches where that header lives now. iequals only gets reflowed. A test should pin down that "off", in any case, gives a present result with no level and still blocks matching targets. The existing case with "webrtc_udp_test_server=off,info" covers this only for lowercase "off", and an unknown word like "verbose" must still be rejected.